The generic file-output layer hard-codes the suffix and the meaning of the mark that link_as leaves beside a moved file on disks without hard links. That mark only means something to the backup store, which interprets it during its tidy. Callers should choose the mark's suffix themselves, and the backup store should own and document what its mark means, so the core layer stops carrying one caller's policy.

Today FileOutput::link_as tries a hard link first. When errno says the disk lacks hard links, it makes an empty mark with unique_temp_path(name, kLinkMarkSuffix). That constant lives in the core header, next to a comment about whose file it signals. The backup manager reads the same constant when it tidies. So the core API both names and explains a convention that only the backup store gives meaning to. The fix I want is for link_as to take a mark_suffix string_view from its caller. Then kLinkMarkSuffix and its full life-cycle description move into the backup manager's anonymous namespace, and the core header only says that the meaning belongs to the caller.

create() already turns its UTF-8 suffix into a path inline through a u8string. I'll pull that into a small suffix_as_path helper, so create and link_as convert their suffixes the same way. Non-ASCII suffixes then behave identically in both, and the mark suffix isn't narrowed through a native string. Every link_as caller has to pass a suffix: create_backup passes its own kLinkMarkSuffix. The core tests need a local ".linkmark" constant, used both for link_as and for parse_unique_temp_name. Tests should still check that a no-hard-link link_as leaves exactly one mark whose target_name is the linked name, that a taken name fails with EEXIST and keeps the temporary, and that the mark stays held until discard.